The JPEG conformance tests build their inputs and expected pixels at test time by calling into libjpeg-turbo: each case encodes a picture, then decodes it again with the reference library. The inputs and references therefore move whenever the library or its build changes, and the tests depend on that library being linked. I want the conformance tests to read fixed, pre-generated fixture files instead: the JPEGs and the djpeg decodes of them, covering plain, grey, scaled and smooth reads. The tolerances should be tightened to what is actually measured over that fixture set, and it should be checked that the quality-5 and arithmetic fixtures really use the codings they are named for.

Today the conformance test keeps its own table of layouts, one EncodeOpts per sampling or colour case, and a grid of sizes. For every pair it calls jt::encode, and its reference() helper runs jpegref::decode with a scale denominator, a fancy flag and grey or RGB output. When the buffer has four channels, that helper also pads each pixel to R,G,B,255. The thresholds are loose: kMaxDiff of 3 and kMinPsnr of 50 for full-size decodes, and a hard-coded 3 and 48 dB inside the scaled test. Those numbers were written for a reference the tests produce on the fly, so a change in the library's encoder or decoder quietly changes both the inputs and the expected output.

My plan is to make the fixtures the single source, reached through jpegfix. kVariants lists the sampling and colour variants, and its flags say whether a variant is refused, has a grey reference, or has a smooth reference. kSizes and kScales give the dimensions and reduction factors. jpegfix::jpeg returns the stream and jpegfix::reference returns the stored djpeg picture for Ref::Plain, Grey, Scaled or Smooth. The references are now fixed files, so I can give each kind of read its own tolerance taken from the fixture measurements: 3 levels and 51 dB for full size, 55.5 dB for smooth, and 2 levels at 52.5 dB for both scaled and four-channel reads. I considered keeping one loose bound for everything, but it would let regressions in the tighter paths go unnoticed.

reference() becomes in_layout, which only reshapes. A grey picture is copied into each colour channel, and a fourth channel gets 255. When a grey-output buffer is used, I take the djpeg grey decode if the variant has one, and otherwise the plain one. The "rgb" variant into a grey buffer still has to return JPEG_ERR_PROPS. Refused variants are skipped in the main and scaled loops, and the smooth loop takes only variants with a smooth reference. The earlier code skipped the 4096 sizes in the scaled test and very large sizes in the smooth test. I expect the fixture sizes are chosen so no such skip is needed, but that is worth confirming. Dumping every format made a lot of noise, so I dump only the first format for each fixture.

Because the q5 and arith variants now come from files, a test should confirm they are what their names say. The q5 file needs an SOF1 marker (0xC1) and a DQT whose precision nibble is 1. The arith file needs SOF9 (0xC9), and JpegCodecRead has to return JPEG_ERR_UNSUPPORTED_FRAME for both mode 1 and mode 3. The parser test used to check arithmetic refusal on a freshly encoded stream, so that check moves here and is removed there.

jpeg() returns a const buffer, so feeding it into JPEG_IMAGE_PROPS.jpg_bytes needs a const_cast. The codec only reads that buffer, but I should make sure of that.

Other code has to change with this. The fixture helpers need from_pnm to load the djpeg output, and scan_file_text to write scan scripts for jpegtran. The transcode and region tests move to the fixture bases and jpegfix::transcoded in the same way. The percomp transcode stays apart because it differs by the green formula.